The demo keeps its whole state in process-wide globals: the window, the device, the camera, the spring body, the drop height and the frame observer. The soak tests, the startup tests, the fault sweep, the launcher session and the web page all reach into those globals directly. Because of this, every test shares hidden state with every other, and no test can say which run it is inspecting. The demo's state should belong to one object that each caller creates and passes in. The soak tests should then build their own instance and read the window, body, height and camera from it.

Today the soak tests start the demo through demo_test::StartHeadless() or RunHeadless(callback) with no argument. Afterwards they read g_body, g_dropHeight, g_camera and g_hwnd. The ten-million-step test steps g_body by kStepSeconds and records its extremes against g_dropHeight. Every 50,000 steps it sends F1 through WndProc and asserts that g_body is non-null again. The diverged-body test injects F1 into g_hwnd for the first four frames. After kFrames it checks that g_dropHeight equals kDivergingDropHeight (149) and that the first mass's x is NaN, then posts WM_CLOSE. The random-input test replays a seeded script into g_hwnd and checks the camera and body for finiteness at the end. All of this depends on shared globals surviving between tests in one process.

That sharing is the problem. A body or window left by one test is still there for the next, and nothing in the test shows which run it is checking. The rest of the project is moving to an app::Demo object. LauncherSession::Attach now takes a Demo& and stores the frame observer on demo.frameObserver, where it used to call render::SetFrameObserver. The web page owns a Demo and calls app::AllocateLongLivedObjects(demo), app::RegisterWindowClass(demo, ...) and app::CreateMainWindow(demo, ...). StartHeadless and RunHeadless now take the demo as their first argument. This file has to follow suit or it won't compile.

I considered keeping thin global aliases that forward to some default Demo, so the soak tests could stay as they are. That would bring back the same hidden sharing the move is meant to remove. So each test creates its own local app::Demo and passes it to the harness, as the startup and fault-sweep tests now do. All reads go through demo.body, demo.dropHeight, demo.hwnd and demo.camera.

The rebuild path needs care. The soak test calls the window procedure directly, and that procedure now lives in the app namespace, so the call becomes app::WndProc(hwnd, WM_KEYDOWN, VK_F1, 0). That procedure must find the right Demo from the hwnd alone, since no demo is passed in. Presumably the window holds a pointer to its Demo. I should check how CreateMainWindow attaches it, because if the lookup fails, F1 would rebuild nothing and the non-null assert would be meaningless. The hwnd returned by StartHeadless(demo) should match demo.hwnd. I'll use the returned hwnd as before.

Lifetime is another edge. The Demo is a stack local that outlives RunHeadless, and the lambdas capture it by reference, so the frame callbacks stay valid. After WM_CLOSE the close path runs Shutdown. Tests reading demo state after the run, as the divergence check does, should do so inside the callback before the close, as they already do. In the random-input test the camera is copied into cameraAtEnd inside the callback, which keeps working because demo.camera is dereferenced before WM_CLOSE is posted.

The tests should pin down the same outcomes as before, now scoped to one instance. The long run must stay finite and bounded, and every F1 must leave demo.body non-null. Divergence must happen only at the drop height of 149, with frames still drawn and the run still ending through the close path with result 0. The random-input run must end cleanly with a finite camera and a bounded body. If these pass with per-test Demo objects, that also shows no test was quietly relying on state left behind by another.